The test that checks pkOpenAndLock gives up on a lock that is never released takes about 30 seconds, because the 300 tries 100 ms apart are fixed. The test should run quickly against that same retry loop. Callers that open a file themselves also need the same lock-and-retry behaviour without reopening it.

Today pkOpenAndLock opens the file and then loops kPkLockRetries times. Each pass tries fcntl F_SETLK with a write lock over the whole file, traces the outcome and sleeps kPkLockSleepMs. Both constants are compiled in, so the give-up test has to wait the full 300 × 100 ms. The loop also sits inside the open path, so code holding its own descriptor cannot reuse it. I will move the loop into pkLockOpenFile(fd, caller). It returns 0 when the lock is held and -1 otherwise, and it leaves the descriptor open either way. Its trace lines name the caller, so pkOpenAndLock's output keeps its function name.

The tries and pause become process-wide atomics, set through pkSetLockRetriesForTest. Passing tries 0 restores the defaults, so a test fixture can reset them in its destructor. pkOpenAndLock now reads both values for its entry trace, and pkLockOpenFile reads them again, once, when it starts its loop. The shared LockHolder moves into a test util header. The rewritten test shortens the loop to 5 tries 20 ms apart. It checks that the call returns -1, that at least 100 ms pass, and that the trace shows each try and the give-up.